The replace window can run a find-and-replace over the ticked tables, and it can show a preview first, but once a run has stored its changes there is no way to take them back from the program. A mistaken pair or set means repairing the fields by hand. Users want an "Undo a Run..." button next to "Preview..." that opens a window where they choose a recorded run and put its fields back to their old texts. For that, every run the window makes has to be recorded. No designed control should move.

Today Form2 ends with the status line under "< Back". Below it, PreviewButton fills the whole row, placed at {120, 7830, 7800, 405}. The extra 300 and 480 twips on top of the designed 7530 exist only for that status line and the preview row. PreviewButton_Click opens a modal PreviewWindow. It either hands the window to m_showPreview, which is how tests drive it, or runs the window's own exec loop. Every button, PreviewButton included, is registered with the WindowPointer through addSetPlace.

An undo needs the old texts of the fields a run changed, so the runs themselves have to write them somewhere. Form2 acts as the engine's RunHost, and I am giving it a journal() override that returns an engine::Journal. The journal is opened lazily at Journal::defaultPath() the first time a run or an undo asks for it. It is then kept in m_journal for the life of the window, so every later run is recorded in the same journal and the undo window reads from it. I still need to check how the run side reacts if opening the journal throws, because journal() does not catch the error itself.

For the button, I don't want to move any designed control or add yet another row. So the existing row is split into two halves: PreviewButton becomes 3840 twips wide at x 120, and UndoButton sits at x 4080 with the same width, at tab 17 right after Preview's 16. UndoButton goes into the WindowPointer loop with the other buttons. The click handler follows PreviewButton_Click on purpose. It builds a modal UndoWindow from the prompts, the journal and connectionString(). It uses a new m_showUndo hook when a test has set one through setShowUndo, and otherwise falls back to exec. That keeps the two windows consistent and testable the same way.

There are two edge cases. First, if m_run is still running, the click does nothing: an undo would put back fields the run is still changing. Second, opening the journal can throw engine::JournalError. I catch that inside the first Procedure step (100) and report it through m_prompts.message as "The journal of old values cannot be opened: " followed by the error text. Then I return without opening the window. The window itself runs in a second step (102), so any other failure is reported by the Procedure under "Form2.UndoButton_Click".

Tests must not write a journal into the user's real folder. Since the journal now comes from the default path, the test's initTestCase turns on QStandardPaths test mode. The tab-order test's bottom row gains UndoButton between PreviewButton and PushButton3. Beyond that, tests should check that the undo window reaches the m_showUndo hook, that a press during a running run opens nothing, and that a journal that cannot be opened gives the message rather than a window.